The length of a ticket number, six digits, is written out separately in many places: the key handler, the command-line tool, the entry rewriting, the ticket parser and the list checks. If one copy drifts, typing, parsing and list checking disagree. One shared definition is wanted that every part reads from.

Today the key handler prepends the 組 mark when TypedText reaches a literal 6. putLastDigits and withoutGroupMark also use a bare 6. The ticket parser and the list checker each keep their own NumberDigits, one an int and one a qsizetype, and the parser's pattern hard-codes {6}. I put one inline constexpr int next to GroupMark in the header that defines CheckState, since that header already holds what typing a ticket depends on. Each of those files can then read it instead of a private copy. An int compares cleanly with QString sizes and with qsizetype, so neither use needs a cast.

The pattern has to be built with arg() for both the group mark and the digit count. The placeholder for the count appears twice, and arg() replaces every occurrence, so both the first and last numbers stay at six digits. While here, I reword the counter comment to say what plain ints buy. Tests should pin that six digits parse and that five or seven do not. They should also pin that ranges keep six digits per end, that the mark lands after the sixth typed digit, and that withoutGroupMark keeps the last six characters.